When the test harness runs a library call in a child process and the call aborts or crashes, the parent decides what happened from the child's wait status. Under a fuzzer, or a sanitizer build made with clang, the host's own crash handlers turn the abort into a report and a normal exit. The harness then misclassifies the crash. Crashes should always be seen as deaths by signal. Clang sanitizer builds should also not be given a memory cap.

Right now `restrict_child` disables core dumps and, when `limit_child_memory` is true, caps the child's memory. That flag is false only under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. Those macros are what GCC defines. Clang signals ASan and TSan through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`, so a clang sanitizer build probably gets the memory limit, and the sanitizer's large address reservations then fail. I'll wrap `__has_feature` in a macro that falls back to 0 when the compiler lacks it. That keeps GCC's preprocessor happy, and I'll OR those checks into the existing condition.

The second problem is signal dispositions. The child inherits handlers that a fuzzer or sanitizer installed for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. Those handlers report the fault and exit, so the parent sees an exit code instead of a signal. Resetting those five to SIG_DFL at the top of `restrict_child` is enough, because it runs in the child only and the parent's handlers stay as they were. I'd rather not rewrite how the wait status is read to guess at sanitizer exit codes, because the codes vary by tool. A test should load a library that calls abort while a SIGABRT handler that exits is installed. It should then check that the result is reported as a signal death, and that a clang ASan build still runs children without hitting the limit.